Ending the companion program only works when its window title is exactly "RAdiva". On Windows the window lookup ignores case, so a companion titled "radiva" or "RADIVA" is found and ended there, but here it is left running. Title matching should ignore case, as on Windows. Titles that only resemble the companion's, such as a longer title or a prefix of it, must still be left alone.

At present the companion tests treat a lower-case "radiva" window as a different program. OtherTitlesAreLeftAlone starts one alongside "RAdiva 2" and expects EndCompanionProgram to return false and leave both running. That pins down exact, case-sensitive comparison, which is not how Windows finds the window. I want the comparison to ignore case, and probably to put it in a small TitleMatches(windowTitle, title) declared in the header so the rule has one home. Whole-string comparison should stay, not a substring or prefix check. Matching only the start would wrongly catch "RAdiva 2", so case is the only thing that should loosen.

In the tests, the lower-case companion moves into kEndCases as a window that must be ended. I also add a capitals case with netWmName = false, so the title comes only from the older title property and both lookup paths get checked. In OtherTitlesAreLeftAlone, the lower-case window is replaced with the prefix "RAdiv". That keeps the test showing that near misses are untouched: "RAdiva 2" is longer and "RAdiv" is shorter. Both processes must still be running afterwards, and both are cleaned up with EndChild.